SubRip, WebVTT and SubViewer files often write times without a fraction ("00:01:39") or with a short one (",04"). Today these cues are rejected or timed wrongly. They should be read correctly, with ",04" read as 40 ms. Minutes-and-seconds alone, cut times and mistyped times must still be refused for SubRip.

Today take_clock and take_signed_clock take a bool fraction_optional. Most callers pass false, so a bare "00:01:39" in a SubRip or SubViewer time line fails. The ASS Dialogue reader and the TMPlayer start reader pass true, which allows any bare time, "01:39" included. One bool cannot express a middle rule: a bare time is allowed only when it has hours, two-digit seconds, and nothing after it that looks like more of a time. I am replacing the bool with a BareClock enum that has kWithHours and kAny. In this ASS reader the old true becomes BareClock::kAny, so its behaviour stays the same. Only the argument changes.

Under kWithHours, "00:00:0", "00:00:05X,000" and "00:00:08:5" must fail. "01:39" must also fail for SubRip. SubViewer needs a rule for which comma separates the two times, since a comma can also start a fraction. Tests should cover bare starts and ends, one- and two-digit fractions, and the rejected cases, each rejection with its skip note.